The form view keeps two parallel records for each item: its widgets in one vector and a separate vector of bools saying whether the item has been made yet. Both have to be sized, indexed and cleared together, and nothing ties them. The band height used to index a long form's items is also written out twice, in two functions that must agree. This is a cleanup with no change in behaviour: each item's "made" state should sit with its widgets, the band height should have one definition, and lazy realization should work just as it does today.

Today TFormView holds `widgets_`, a vector of ItemWidgets, and `realized_`, a vector<bool> of the same length. Build assigns both from `deck.items.size()`, DisposeContent clears both, and IsRealized, Realize and ApplyGeometry index into `realized_` by item. ApplyGeometry loops over `widgets_.size()` but reads `realized_[i]`, so it is correct only while the two stay the same length. IndexBands and RealizeVisible each declare their own `constexpr int kBandHeight = 256`. If one changes and the other does not, items get filed into bands that RealizeVisible never looks up.

I want a `realized` flag inside ItemWidgets, defaulting to false. Then `widgets_.assign(..., ItemWidgets{})` resets it, `widgets_.clear()` drops it, and the separate vector and its bookkeeping go away. I considered keeping the vector and just asserting the sizes match, but merging the two removes the hazard instead of checking for it. A realized item may still have no control, for example a linked list, so the flag can't be inferred from whether a widget pointer is null. It needs its own field, and a comment on it should say why.

IsRealized keeps its bounds check against `widgets_.size()`, so out-of-range or negative indices still return false. Realize still sets the flag before it recurses to the parent and calls BuildItem, so the recursion guard behaves as before. The band height becomes a single constant in the file's anonymous namespace, with the same value 256, and both functions use it. The header's ItemWidgets gains the field and the class loses the `realized_` member. Nothing outside the class should have touched `realized_`, though I'll grep for it.

Tests should pin down what already holds. After Build on a lazy form, nothing is realized until RealizeVisible runs. Realizing a child realizes its parent. ApplyGeometry touches only realized items. After DisposeContent and a rebuild, no stale realized state carries over. A long form scrolled by a page should still find its items already made.